On the year page, the month cards work only with the pointer. A keyboard user cannot reach a card with Tab, cannot move from day to day, and cannot open a day or a month. A screen reader hears the card's day table but cannot follow a focus through it.

Each card should be one Tab stop. The arrow keys should walk its days and carry on into the month before or after. Up from the first week should reach the month's name. Space or Return should open whatever is focused, as a click does. The focus should be visible and should be announced.

Today MonthCard tracks the mouse and nothing else. Hover sets `hovered` and `headerHover`, and press and release open the day or the month through `openDay` and `openMonth`. The card has no focus policy and no key handling. It does describe its days to accessibility through `announceParts`, with a rect and a press for each cell, but it has no way to say which part is current. So the card is unreachable from the keyboard, and assistive tech has no focused part to follow.

I want one Tab stop per card, not one per day. Making 28 to 31 child widgets per month would swamp the Tab chain and duplicate the painting and hit-testing the card already does. So I set `Qt::TabFocus` and keep a logical cursor inside the card, an optional day index plus an `onName` flag. The cursor stays empty until the arrows move it. When it is empty, `cursorDay()` picks today if today falls in this month, otherwise index 0. `focusInEvent` clears the cursor on Tab or Backtab, so Tab always lands on that default and not on a stale spot. Focus that arrives for any other reason keeps whatever was set, which matters for the next point.

Walking past either end of the month hands over to the neighbouring card. I find it among the parent's direct children by `monthNumber ± step` and require `isVisible()`. The neighbour gets `standOn()`, which puts it on its last day when moving backward or its first day when moving forward, and then `setFocus(Qt::OtherFocusReason)`, so its focusInEvent does not reset the cursor. At January and December no neighbour exists, so the walk simply stops. Only Left and Right cross months. Up and Down past the grid's edge do nothing, except that Up from the first week goes to the name. I test "first week" as `at + lead < 7`, and Down from the name returns to the remembered day. Left and Right are swapped in right-to-left layouts. Any modifier other than the keypad modifier passes the key to QWidget, so shortcuts still work, and an empty month passes keys on too.

For accessibility I add a `.focused` callback to `announceParts`. It returns the cursor day while the card has focus and is not on the name, and -1 otherwise. Every move calls `announcePartFocus`, with -1 for the name, and focusIn announces the day. Painting uses the kit's `paintFocusMark`, either around the name's width in the header or around the cursor cell drawn a little outside it. The header file gains `keyDay()` so tests and other code can ask where the keyboard stands.

This fits a wider keyboard pass. LayerStats becomes a Clickable with arrow keys and a focus frame, and the chat panel gets its own tab walk. The card's header comment needs to describe the new keyboard behaviour.

Tests should pin several things down. Tab into the current month lands on today, and into another month on its 1st. Right on a month's last day moves focus to the next month's first day, and Left on the 1st moves to the previous month's last day. December and January hold at the year's ends. Up from the first week reaches the name, and Down returns to the same day. Return opens the day or the month as focused. Arrows are mirrored in right-to-left layouts, and modified keys are ignored. `keyDay()` reports the expected value after each step.